In the copy progress dialog, the bold per-stage progress text on the right of each stage row gets cut off when it shows "complete". The progress column should be wide enough for that word in bold and still end at the gauge's right edge.

Inside the TfrmCopyProcess constructor, the stageRow lambda lays out each stage as a stage label and an optional progress label. The stage name starts at x=8 and is 199 wide. The bold progress label starts at 216 and is 59 wide, so its right edge is at 275. Fifty-nine pixels is too narrow for "complete" in bold, so the text clips. The right edge at 275 probably lines up with the gauge's right edge, and that alignment is worth keeping. So instead of pushing the label out further, I widen it leftward: it starts at 195 with width 80, which still ends at 275. The stage label shrinks to 185, ending at 193, which leaves a small gap before the progress column.

I still need to check that no stage caption needs more than 185 pixels, or the name would clip instead. Every row goes through this one lambda, so the fix applies to all stages at once. The progress labels still start hidden via SetVisible(false). A visual check should confirm that "complete" renders in full in bold and stays right-aligned with the gauge.